When several design windows are open, the property editor does not stay in sync with whichever window the user is working in. It keeps showing the selection of a window that is no longer active, so edits can land on the wrong card. When the active MDI subwindow changes, the editor should switch to that window and show its current selection. If nothing is selected there, the property panel should be hidden.

The property editor exposes the window it is showing through ShownWindow(). Its property panel, including the TextMemo for a text object, reflects the selection in that window. From how this goes wrong, the editor is probably bound to one window when it is first set up and is not told when the MDI area activates a different subwindow. When CreateDesignWindow opens a second window, or the user clicks back to an earlier one, the editor keeps its stale target. The fix I want is for the editor to rebind whenever the frame's active design changes. I will hook this to the MdiArea's activation signal, since that catches both a new window opening and the user switching windows, and avoids patching each place that creates a window. I still need to check what happens when the last window closes and there is no active design.

The test places a text object in the first window and then opens a second, empty one. It checks that the editor shows the new window with the panel hidden. Then it reactivates the first subwindow through setActiveSubWindow. It checks that ActiveDesign(), ShownWindow() and the visible panel all point back to the first window, and that the memo shows "Text" again.